Counting tokens for short pieces of text spends more time than it should. Once the merges are done, every pair of neighbouring tokens is re-checked for compatibility, even when the stretch of text those two tokens cover holds no character boundary that could make the check fail. Today the only shortcut is all-or-nothing: one doubtful boundary anywhere in the piece means every seam pays for the full check. I want the work to scale with how many boundaries are really in doubt, while returning exactly the same counts, including 0 where the piece must fall back, as today.

Right now count_small_chars walks the piece character by character. It builds the initial tokens, and ASCII bytes get byte parts while longer characters get char parts. It folds each boundary_clear result into a single `clear` flag, which is also forced false when a character has no rank and starts out as its bytes. After merging, the final loop calls chars_compatible for every adjacent token pair, from start[i-1] through start[i] to start[i+1], no matter what. The single flag cannot tell me which seam is doubtful, so it cannot help me skip checks locally.

My plan is to keep the flag but also record where the doubt lives. Each time I place a character after the first, I count the place as unclear if boundary_clear fails or if the previous character was split into bytes. I then stamp the running count of unclear places onto every byte of the character. For a token pair spanning from..to, the count at `from` equals the count at to-1 exactly when no unclear place sits strictly inside the span. The place at `from` itself is the seam with the previous token and does not affect this pair. A per-seam bitmask or re-calling boundary_clear in the final loop would also work. The prefix count makes the test a single comparison, and it reuses work already done during the scan.

Edge cases need care. A character without a rank is split into byte tokens, so a merged token can start or end mid-character. The count says nothing about those inner byte seams, so I only skip when from, seam and to all fall on character starts, with position n counting as a start. The character right after a byte-split one has to be unclear even if boundary_clear would pass, which is what the after_bytes flag is for. It must be reset after each ASCII byte. The early `return 0` for over-long UTF-8 encodings stays where it is. The `clear` flag keeps its meaning for whatever else reads it, so I should look at that path again to confirm nothing there relies on the old evaluation order. The lambda must run after token[m] is assigned, because it reads token[m].rank.

Tests should compare the counts from this path with the full-check results over pieces with no doubtful boundary, exactly one doubtful boundary at the start, middle and end, mixed ASCII and multibyte characters, and characters with no rank next to ranked ones. Each of these should give identical counts, and cases where chars_compatible rejects should still give 0. A case where a merged token covers a doubtful place must still go through the check.